The soft keyboard's pointer-hover handling has two near-identical blocks, one for the special keys and one for the letter keys. They have already drifted: only the letter block checks the digit layout before firing the hover sound. I want one path for both key lists with no change in behaviour. The digit-layout rule must survive, so letter keys past the first ten stay silent. The keyboard should also refresh its look through the same rendering entry point as the other widget behaviours. Each new press must start with its handled state cleared, not inherit it from the last press.

Today HandleMove walks k.m_Specials and then k.m_Letters in two separate loops. For the first key whose KeyBox contains the point, each loop does the same things. It turns the other list's previous key back to kKeyNormal and sets m_HoveredIsSpecial. It turns its own previous key normal, records the hovered index, and paints that key with hoverLook. If the index differs from the last one hovered in that list, it fires m_KeyHoverEvent, stores the index and resets the other list's last-hovered value to -1. The blocks are mirror images except for the digit check on letters. If no key matches, ClearKeyHover runs.

I'll fold the two loops into one local lambda that takes the key list and a flag saying whether it is the special list. The flag picks which previous/hovered/last-hovered fields to use through references. It also gates the sound: the event fires if the key is special, or the layout is not m_Digits, or the index is below 10. That is exactly the old pair of conditions. The lambda returns true when it handles a key. Calling hover(k.m_Specials, true) || hover(k.m_Letters, false) keeps the old priority: specials are tested first, and letters are only tested when no special matched. Overlapping boxes therefore still resolve to the special key. I prefer a lambda to a new member function because it needs point, hoverLook and k, and has no use outside this method. The lambda's parameter type assumes both lists are std::vector<SoftKey>. The conditional-lvalue assignments assume m_HoveredSpecial and m_HoveredLetter share a type, and that m_LastHoveredSpecial and m_LastHoveredLetter are both i32. I still need to confirm those declarations.

The refresh order inside the loop matters and must not change. The other list's previous key is cleared before the own-list previous key, and the new hover look is applied last, so the hovered key is never painted normal over its hover look. Resetting the other list's last-hovered value to -1 is also kept. Moving from a letter to a special and back to the same letter must fire the sound again.

In onPress and onSoftKeyAction the keyboard calls RenderingSystemWidget::RefreshLook. RenderingSystemWidget::RefreshLook is moving to UpdateBehaviorState, so both keyboard calls switch to that. Any other callers of the old function still need a search before it can go away.

onPress also clears m_PressHandled at the very start, before the visibility and enabled early return. A press on a hidden or disabled keyboard still resets it, so nothing from the previous press leaks in. Where that flag is set and read later in the press path still needs a look. I need to check that nothing relies on it staying set between a down and an up event.

Tests should pin hover behaviour across the two lists. Moving between a letter and a special should leave the previous key in the other list normal. The hover event should fire once per newly hovered key and not on repeated moves over the same key. In the digit layout it should fire only for letter indices below 10. It should fire for special keys whatever the layout. The typing tests already cover digits typing without a click on the first ten keys, and a layout special that types nothing. Those should keep passing unchanged.